When the start-up upgrade opens the data file a second time and adds a field or an index to an existing table, the first connection does not reliably see those new definitions. It can then fail to find the new field or index, or fail to write to it. The main connection must see table definitions changed through another connection, so the program keeps working right after an upgrade.

The fixture's existing tests cover many tables on one connection, including short-lived tables that keep working. None of them changes the schema through a second connection while the first stays open. The start-up upgrade does exactly that. It reopens the data file, appends fields such as IBACTIVMINANUAL2013 and creates indexes like IIBACTIV, and the main Database then carries on. If the first connection caches table definitions, for example field lists or index metadata kept from an earlier FieldExists or OpenRecordset, it keeps the old shape. The fix probably lies in how the database layer keeps or refreshes that cache, and I still need to check where definitions are held. I want a regression test that pins the behaviour down whatever the fix turns out to be.

The test first warms the cache on purpose. It creates IBACTIV, adds a row through a recordset, and asks FieldExists for the new field, which should be false. Then, through reopen(), a second connection appends a Double field and a unique, primary index on IbCuit. Back on the first connection, FieldExists must report the field. A recordset must be able to SetIndex on the new index, move to the existing row, edit it, set the new field to 12.5, update, and read 12.5 back. That covers seeing the field, seeing the index, and writing to a row that existed before the field did. The inner scope closes the second connection before the checks run.